When a texture is placed on a NURBS surface and its UVs are swapped, exporting the placement and importing it again does not give back the same offsets. The placement should survive a round trip unchanged, so that repeated exports stop drifting the texture.

In the swapped-UV branch of PlaceTexture, the code first adjusts offsetV and offsetU for closed U and V directions. It then sets the scaling as (repeatV, repeatU), so the surface's U and V are treated as the host's V and U. The translation does not follow that swap. Its U component is built from frameU and offsetU, and its V component from frameV and offsetV, and it subtracts the offset where it should add it. The import probably reads offsetU from translation V and offsetV from translation U, so today the offsets come back in the wrong axes with flipped signs.

My fix swaps the translation the same way the scaling is swapped and puts the sign on the frame instead. Translation U becomes offsetV minus frameV minus pivotY, and translation V becomes offsetU minus frameU minus pivotX. I keep the closed-surface adjustment and the negated rotation as they are. I still need to check the import side to confirm that mapping. A test should export a NURBS placement with distinct non-zero offsets, repeats and frames, on both open and closed surfaces, then import it and assert that offsetU and offsetV come back equal to the originals.